After each block is drawn, the thin-stroke rasterizer resets its per-row lo/hi span bounds to "unwritten" one element at a time with two plain fills. This reset runs for every block, so it costs time on hot paths. The reset should be faster on SSE2 targets, with identical results, and it must still work on targets without SSE2.

Right now, after `block(...)` the class calls `std::fill_n` twice. One fills `rows` entries of `lo_` from `first` with INT_MAX, the other fills `hi_` with -1. Rows are usually few, so these short fills probably don't vectorize well and add overhead on each block. I want to pull the reset into a private helper, `unwrite(first, rows)`. Under `__SSE2__` it stores four ints at a time with `_mm_storeu_si128`, splatting INT_MAX and -1. Otherwise it keeps the `fill_n` pair. I use unaligned stores because `first` can be any row index, so `lo_.data() + first` has no guaranteed 16-byte alignment.

The catch is the tail. The loop steps `r` by 4 while `r < rows`, so when `rows` isn't a multiple of four it writes up to three ints past the last row. That only holds if `lo_` and `hi_` are sized with at least three spare slots beyond the largest `first + rows`. I still need to check where they are allocated and pad them if they aren't. The overrun writes "unwritten" values into rows past the range, which should be harmless as long as those slots are never read as live data. A test should draw strokes whose block row counts aren't multiples of four, near the end of the buffer. It should then compare output and the lo/hi state against the scalar path.